The command-line tool lists "info" (project summary) and "record --case N" (the variable grid of case N), but neither does anything yet because no handler is attached. Users want both to print real output. Opening a project from the tool must never write to its files.

In makeCommands, every entry is a name, a usage string, a description, an OptionSpec and a handler. Right now "info" and "record" carry an empty handler, just as codebook and codings still do, so they show up in help but cannot run. I'll write the two handlers, runInfo and runRecord, in a separate InfoCommands file, include its header here and hang them on the existing entries. The option spec for record stays values({"case"}), so --case N is already parsed and the handler only has to read it and check it.

Both handlers have to open the project through OpenTheFile with the new readOnly flag in OpenEnvironment. That way the open does no stale-index removal, no label rewrite and no store creation. The handlers presumably close with CloseThefile(false) so no settings get written. That is why applyValueLabelFile gains a rewrite parameter. Tests should confirm the project files are untouched after either command, and that record rejects a missing or out-of-range --case.